The view struct holds the sampler state, the snapshot and the chart series, but it does not yet keep what a process list needs. The app should show a process list with program icons and live-chart marks, aware of its own process and whether it runs elevated.

Today View carries the locked path, the hidden flag, the latest Snapshot, the new-today and growing sets, the CPU and memory deques, the action log and the sampler handle. Nothing holds the process list's own state, so a list page would have to rebuild it on every refresh and lose selection or sort. I'm keeping this state in View, next to the snapshot it is built from, rather than in a separate holder, because the page code already reads everything else from View. I'm adding a ProcessListState from window/process_list.h, a map from lower-cased program path to an icon string so each icon is fetched once, a map from line key to an int32_t chart series id, and the vector of ProcessRow currently shown.

Keying icons by lower-cased path matters because paths on this platform probably differ only in case. own_pid and elevated start as 0 and false, and whatever code fills them in when the app starts still needs writing. The list can probably use them to mark or skip our own process and to know what it can act on. Entries in program_icons and chart_marks for processes that have exited probably need pruning, or both maps will only grow. A test should check that looking up an icon by a path with different casing finds the same entry, and that shown_rows stays in step with the latest snapshot.